When a cashier types an item code that isn't in the catalogue, the cart's item entry builds its own "item not found" warning text. Other places that report an unknown item word it separately. The wording should live in one place so every screen says the same thing and future edits stay consistent.

Today ItemEntry::AddLine shows a warning when the name field stays empty after a code lookup. It builds the text inline: "Item dengan Kode " plus the quoted code plus " tidak ditemukan, coba Kode lain". That copy is private to the cashier. The catalogue module already owns shared user messages such as catalogue::GoneMessage, and the catalogue forms are being moved onto shared helpers for the same reason. I'll call catalogue::UnknownItemMessage(code), declared in the catalogue model header, and include that header here.

The message text itself belongs in the catalogue function. That function needs a look to confirm it keeps the same Indonesian wording and still quotes the code as Quote does now. The flow after the warning stays the same: the MsgTitleWarn title, focus returning to ciCode, and the false return. A test should check that the message for an unknown code contains the quoted code and the same wording.